The ECoS window reaches straight into the station object's internals. It assigns the locomotive function table, takes the locomotive model and list as plain members, and sets the "in database" mark on list entries itself. Because every caller can change any of that state at any time, the station cannot stay the single owner of its locomotive list, model and connection state, and there is no one place that guarantees they stay consistent. The station's state should be readable from outside but changed only through the station. The window's behaviour (loading, linking, focus, connection-loss report) must stay exactly as it is.

The window currently treats the station as a bag of public members. In LokSeiteAufbauen it writes the table read from the function file straight into Station.LokFunktionTabelle, and it takes the address of Station.LokModell for LoksModell. FokusLok hands out a mutable pointer into Station.LokListe. LoksVergleichenMitFahrzeugForm walks the list by mutable reference and flips E.InDatenbank on entries whose ID, and optionally address, match a train. LoksEinlesenButtonClick and VerbindungVerloren only read the list, but they still use the field directly.

The station is moving to private state with accessors. Its connection fields become Ip(), Port(), Verbunden(), Anmeldeschritt() and so on, its internals become F-prefixed members, and the tests switch to setters and getters. So every direct member access here has to become a call. The reads are easy: LokListe() and LokModell() as calls, and isEmpty and size checks through the accessor. The writes are the real question. The function table goes through a setter on the station. For the "in database" mark I don't want the window to get a mutable list back, because then nothing is really encapsulated. Instead the station gets a narrow operation that marks entry i. Doing the mark inside the station also gives it one place to keep the model in step with the entry later. For now the window still calls LoksVSTAktualisieren afterwards, as before.

Because the list is now only reachable as a const reference, the linking loop can't be a range-for over mutable entries. I'll iterate by index and take a const reference to entry i for the ID and address comparison, then ask the station to mark index i. E is not touched after the mark in that iteration, and a fresh reference is taken each time round. So even if the marking causes the underlying list to detach, no stale reference is used. Marking doesn't change the list size, so the bound check against LokListe().size() stays valid throughout. The outer skips stay as they are: null train, EcosID "0000", and the address check under FV.LokVergleichMitAdresse. Zug->ZugVerbunden is still set by the window, since the train is the window's data.

FokusLok should follow suit. It becomes a const member that returns a pointer to a const entry, with the same bounds check on the current row. Its callers probably only read the entry, but each caller still needs a look. Any caller that edits the focused locomotive would now need its own station operation rather than a cast.

LoksModell keeps pointing at the station's model through the accessor. This relies on LokModell() returning a reference to a member that lives as long as the station, not a temporary. That is the shape I'm giving it, and the pointer is used for the whole window lifetime, including the colour wrapper model built on it. The logging in VerbindungVerloren only reads, so iterating the const list is enough there.

For tests, the existing log-on test already checks that the example list has four entries through LokListe(). What should be pinned down additionally is the linking: after log-on with trains whose EcosID matches list IDs, the matched entries report InDatenbank through the model role. Non-matching entries, and entries with a mismatched address when address comparison is on, stay unmarked. The function table read from the file should also reach the station unchanged.